The cookie jar accepts a Set-Cookie whose Domain attribute names a public suffix, such as "org", "co.uk" or a private suffix like "github.io". The stored cookie is then sent to every unrelated site under that suffix. Such cookies should be refused. The one exception is a host that is itself the suffix: its cookie should be kept as host-only. Test-only top-level names that are not on the Public Suffix List must keep working. Separately, an empty Domain attribute that follows a real one currently wipes out the real one. It should be ignored instead.

Today `CookieJar::store` checks only `domain_match(url.host, domain)` before accepting a Domain attribute. A page on shop.example.org can therefore set `Domain=org`, and the cookie matches other.org as well. Nothing in the file knows which names are public suffixes, so I need the real Public Suffix List. I'll use libpsl rather than a hand-kept table. I prefer the system-installed list through `psl_latest` because it is usually newer, and fall back to `psl_builtin`. I'll build the context once in a function-local static. I'll pass `PSL_TYPE_NO_STAR_RULE` so that an unlisted top-level name such as a `.test` host is not counted as a suffix just because of the implicit "*" rule. `PSL_TYPE_ANY` covers both ICANN and private entries.

The check runs in `store` after expiry handling and before `domain_match`. If the domain is a suffix and differs from `url.host`, the cookie is refused. If it equals the host, I reset `parsed->domain`, which makes the cookie host-only, so github.io keeps its cookie but me.github.io never receives it. A shop.example.org host setting `Domain=org` is refused even when the request goes back to shop.example.org.

In `parse_set_cookie`, an empty Domain currently resets `out.domain`. That means "Domain=example.com; Domain=" silently becomes host-only. I'll make an empty value a plain `continue`. The build also needs libpsl linked, which still needs a look.

Tests should pin down these cases: a top-level suffix, a two-label suffix, a private suffix, a registrable domain under a suffix still working, the suffix host keeping a host-only cookie that is not sent below it, an unlisted test name, and the empty-after-real Domain case.